The test helpers have grown duplicates. Several test files each define their own local routine for counting how many times a string occurs in a log, and one of them gives it a different name. The copies also disagree: some count overlapping matches and others do not. In the window-messaging process tests, two tests repeat the same setup that listens where a nonexistent process's window endpoint would be. I want a single shared counter with one defined behaviour, and the repeated endpoint setup written only once, so future tests can reuse both.

Today the wm process test file defines its own countOf in its anonymous namespace. That version steps forward by one character after each match, so it counts overlapping occurrences. The same loop is repeated in at least one program test file. Another test file has countLines, which advances by the length of the part and so does not count overlaps. A third file also carries a local countOf. The shared test support already has helpers such as waitUntil and handleFromReady, so the natural move is to declare countOf there once and pull it in with a using-declaration wherever it is needed. For the shared version I am choosing the non-overlapping behaviour, since every caller counts whole log phrases. I am also guarding against an empty part, which would otherwise loop forever because advancing by zero never moves forward. For the phrases these tests look for, the two behaviours give the same result, but I should still check each call site.

The second duplication is in ASendGivenUpOnTakesTheReceiversWordOnWhatBecameOfIt and ASendsAnswerStatusBecomesItsError. Both take getpid XORed with 0x40000000 as a pid that no process of ours has. Both build the "wm" abstract address for that pid, bind and listen on a stream socket, and make a handle with makeHandle(fakePid, 1). I am moving that setup into a file-local scriptedEndpoint that returns the listener and writes the window through an out-parameter. This helper stays local to the file and does not go into the shared support: only these wm tests need the fake endpoint, and it depends on ce::detail::abstractAddress.

A helper cannot use ASSERT_EQ inside a non-void function, so failures have to be reported another way. scriptedEndpoint returns -1 if socket, bind or listen fails, and it closes the descriptor if socket succeeded but a later step failed, so nothing leaks. The calling tests then ASSERT_GE(listener, 0). One consequence is that the message no longer says which call failed, which is acceptable for setup code. The handle is only written on success, so callers start with h set to nullptr.

The rest of the test bodies stay as they are. These tests should behave exactly as before. The program tests that switch from countLines to countOf keep the same expected counts. It would be worth a small test that countOf returns zero for an empty part and counts "aa" in "aaaa" as two, so the non-overlapping choice stays pinned down.